The serial component test on a real pseudo-terminal checks two unrelated things in one case. It covers the port-number rule, one frame out and one byte in, and then a device that stops reading. When it fails, the name does not say which behaviour broke. The test should cover only the point that writes to a device that no longer reads never block and that excess frames are dropped.

Right now `OnARealPortAndOneThatStopsReading` does several jobs. It builds a `SerialComponent` whose port resolver returns the pty slave only for port 3 and throws `CommError` for anything else. It sets the receive threshold, settings "9600,E,8,1" and port 3, and reads back a 0x44 byte through `OnComm`. It then writes 0x5A 0xA5 and checks the far end. Only after all that does it run the no-blocking loop that writes the nine-byte frame 20000 times against a 1024-byte output buffer. The port-number rule now appears in the ports tool tests, which are described as running on pseudo-terminals, so this test probably no longer needs to cover it. The round trip is probably covered elsewhere too, though I still need to check that.

I'll rename the case to `WritesToADeviceThatStoppedReadingNeverBlock`. Its resolver should return the pty slave for any number, with no `setCommPort`, settings or threshold, because none of them matter to the behaviour under test. I keep `setOutBufferSize(1024)` and `setPortOpen(true)`, since they define the buffer the frames overflow. The frame loop and its count of refused writes stay as they are. The test should pin down that writes return without stalling once the buffer is full, and that some frames are refused rather than queued without limit.